The Qt drawing surface has several faults. If the owner copies the image while a surface is drawing on it (for the clipboard, say), later drawing also changes the copy. A polygon outlined with a pen wider than one pixel in not-xor mode has holes at its corners, unlike on Windows. A huge arc over a small image costs time in proportion to its area. A damaged font record whose height is the most negative 32-bit value misbehaves, and a positive (cell) height can pick a size whose cell is taller than requested. All of these should behave correctly.

Right now the constructor takes `m_image.bits()` once into `m_bits`, along with the stride and size, and every pixel routine writes through that pointer. QImage shares its buffer with copies. If the owner copies the image between operations, both images point at the same memory and my raw writes land in both. The header even says the image must stay unshared, and callers cannot easily keep that promise. The cached `QPainter` also holds onto the old buffer. I'll move the buffer setup into a helper and call it at the start of each public drawing entry point: FillSolidRect, LineTo, DrawShape, Arc, Polygon, FloodFill and Painter(). Calling `bits()` on a shared image detaches it. If the pointer or the dimensions have changed, I end and drop the painter so it restarts on the new buffer. When nothing has changed, the helper returns early, so the usual case costs one call to `bits()` and three comparisons. The header comment then changes to say that copies keep their pixels.

For wide polygon outlines, Polygon currently walks the sides with MoveToEx and LineTo. Each side becomes a separate WideLine capsule, so the round ends of two neighbouring sides overlap at every corner. With an opaque pen that is harmless. Under not-xor, a pixel drawn twice returns to its original value, which punches holes into the corners. Windows strokes a closed outline as a single shape. I'll do the same. For each row I collect the run each side covers, sort the runs, merge any that overlap or touch, and fill each merged span exactly once.

To do that, I'll pull the row geometry out of WideLine into a small capsule class. It holds the shifted endpoints, the radius and the optional band quadrilateral, and it returns its top and bottom rows and the covered columns of a given row. WideLine becomes a loop over that class, so single lines keep exactly the pixels they have now. The outline code reuses it, so the shapes agree. The thin-pen path stays as it is.

DrawArc currently steps over every column between the outer ellipse edges and tests each one against the hole. An arc far larger than the image therefore costs its full clipped area. I'll split each row into two loops, one left of the inner run and one right of it, both clipped to the image. A row with no inner run gets `il = ir = orr + 1`, so the left loop covers everything and the right loop covers nothing. The pixels drawn stay the same.

In FontFromLogFont, `std::abs(record.lfHeight)` is undefined for INT32_MIN. I'll widen the height to 64 bits before taking the absolute value and clamping. The positive-height branch guesses `pixels * pixels / cell` once, but font metrics are not linear, so the cell can overshoot. I'll keep the guess as a starting point, then step down while the cell exceeds the request and up while the next size still fits. Each direction gets a bounded number of steps and respects the limits of 1 and kMaxFontPixels.

Tests should cover four things. Drawing after copying the image must leave the copy untouched, and text must also still draw after a detach. A wide-pen polygon under not-xor must invert each corner pixel exactly once and match the single-stroke coverage. An arc's pixels must be unchanged, with a very large arc over a small image finishing fast. An INT32_MIN height must be handled safely, and a positive height must give a cell no taller than requested.